Applying the actual-labels table rewrites every row's chainage and time offsets from the text their cells show. An offset the planner never touched, such as 1.2345678901234567 or 0.1 + 0.2, loses the digits its cell does not display. Offsets left alone should come back exactly as stored. Offsets actually typed should still be read as typed.

Today `ActualLabelTable::apply`, once `refusal()` finds nothing wrong, fills `chg` and `time` by calling `model::readNumber` on each row's `m_chgOffset` and `m_timeOffset` text alone. Those texts are the cells' formatted strings, so a stored double with more digits than the cell shows is silently replaced by its rounded rendering. That is a third value, which the planner neither stored nor typed. I will pass each row's record, `m_store.Actuals[r]`, into `readNumber` with its `LabelChainageOffset` or `LabelTimeOffset`. An offset still shown as stored then yields the stored double, and anything else is parsed as text. I prefer this to tracking which cells were edited, because it keys on what the cell shows rather than on edit history.

The planned-labels table needs the same guarantee. The "only a store that changed something" check probably also stops flagging untouched rows. The test sets one long offset and two 0.1 + 0.2 offsets and types "0.25" over one of them. It must compare with exact `EXPECT_EQ`, because `EXPECT_DOUBLE_EQ` would hide the lost digits.